The user-action benchmarks for long lines report only a mean time per action. A key that is fast on average can still stall for milliseconds now and then, for example when it first touches fresh memory, and the mean hides this. I want these benchmarks to also report the slowest single round and how much new memory the action pulls in per round, so occasional hitches show up. I also want two more long-line cases: typing and backspacing with the caret at the start of the line that a preceding Enter split off the long line.

Today BM_UserAction builds an EditorOnLines, and on each iteration it pauses timing, runs the action's setUp, resumes, runs act between the TOGGLE_COUNTING calls, then pauses again to Restore. Google Benchmark averages this into a mean per iteration. That is the figure I care about for throughput, but not for interactive feel. A single round that takes much longer than the rest disappears into the mean, and nothing tells me whether a round paid for page faults on memory it touched for the first time.

My plan is to take a mark right after setUp and another right after act. Each mark holds the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus minor and major faults from getrusage with RUSAGE_THREAD. I put both readings in a small struct with a static Now() so the loop stays readable. I take the marks while timing is paused so their cost stays out of the reported mean. The end mark also has to come before Restore, so undo work is not charged to the action. The loop keeps the largest per-round difference as worst and sums the fault differences. After the loop they become counters. worst_ms is a plain counter converted to milliseconds. faults uses kAvgIterations so it reads as faults per round rather than a total that grows with the iteration count.

I measure thread CPU time rather than wall time because the worst round is meant to reflect the editor's own work. Wall time would pick up scheduler preemption and turn the maximum into noise. The manual-timing route the benchmark library offers is another option, but that would replace the mean the existing numbers rely on. Keeping the normal timing and adding side counters leaves the current results comparable.

RUSAGE_THREAD is Linux-specific, so this file will probably only build on Linux from now on. That looks acceptable for a benchmark, but I should check whether any other target compiles it. The max needs the algorithm header, and the two calls need sys/resource.h and time.h. The marks include TOGGLE_COUNTING, which is either a no-op or instrumentation toggling, so under counting builds they also include that small cost. worst starts at 0, so with zero iterations it reports 0.

For the new cases, CaretAfterEnter reuses CaretInLongLine and then presses Enter. That leaves the caret at the start of the new line holding the long line's second half. TypeAfterEnter and BackspaceAfterEnter then exercise typing and joining the lines back at that point. Both go into kLongLineKeys, so they probably get registered for each entry of kLongLineLengths like the other keys. The setUp runs untimed, and Restore has to bring the document back after both the Enter and the timed key. I will check that Restore handles two edits. When I run the benchmark, the new counters should appear next to the mean for every user action, and faults should be a per-iteration average, not a total.